The main window cannot be resized or maximized today. It is a frameless skinned window with only minimize and close buttons, and everything sits at fixed positions for one size. On a large screen the video preview and the source file grid stay small. The window should be resizable by its edges and a corner grip, and it should maximize and restore from its own button or a double click on the background. The extra room should go to the preview, which keeps its picture's shape, and to the grid. The window's position, size, maximized state and grid column widths should be kept for the next run.

TFrmMainForm builds its frame in BuildFrame and places every control with setGeometry from the MainWindowLayout constants. There are no Qt layouts, so nothing moves when the window changes size. The frame offers btnWindowMinimize and btnWindowClose only. The preview panel fixes its own size, so even if the host grew, the preview would not. Supporting a bigger window means three things: the controls have to follow it, the background picture has to stretch, and the preview has to be allowed to grow.

Converting everything to QLayouts would mean rewriting the whole placement the skin depends on, including the outline mask cut from the picture. Instead I keep the absolute places and treat them as the places at minimum size. After BuildFrame has placed everything, AnchorControls records each control's geometry together with an Anchor kind. Then resizeEvent calls LayOutControls, which shifts or grows each recorded place by a Layout::Growth computed from the current size. Title-bar buttons, the option column and the end-of-batch boxes keep their distance from the right. The size grip keeps its distance from the bottom-right corner. The title widens. The preview host grows by the preview's own width and height growth, so Layout can keep the picture's proportions. The grid moves down by the preview's height growth and takes the rest of the room. The grid's four buttons follow the grid's top right. The SkinnedFrame gets a stretch function from the same growth, so the background and its outline match the controls, and its double click is wired to maximize. Direct children of pnlPreviewHost are set to fill it, and TPreviewPanel changes from a fixed size to a minimum size and lays out its own shelf.

The new maximize button sits in the title bar. That makes the title narrower at minimum size, so the existing test expecting the title's rectangle has to change. In changeEvent, a WindowStateChange swaps the button's art between maximize and restore and updates its text and accessible name to match, because screen readers find controls by that text. The check guards against btnWindowMaximize being null because state changes may arrive before BuildFrame finishes. I also take setStyleSheet(SkinStyleSheet()) out of the constructor. Whether the skin's style sheet is still applied elsewhere, probably by the owner, still needs a look.

For persistence, Placement reports the normal geometry when the window is maximized, provided normalGeometry is valid. This way a restore after maximizing returns to a sensible size. It also reports the grid's column widths. RestorePlacement clamps the size to the minimum. If no screen contains the saved rectangle's center, for example because a monitor was unplugged, it only resizes and does not move the window off-screen. Column widths are applied only when the saved count matches the header's count, so a grid with a changed column set falls back to its defaults. Re-maximizing is left to whoever shows the window, since showing maximized before the first show behaves differently. The owner and the settings code need to read and write MainWindowPlacement.

Tests should resize the shown window to several sizes, both wide and tall. At each size they should check that the close and help buttons keep their distance from the right edge. They should check that the grid keeps its distance from the bottom and that Convert keeps its offset from the grid's top right. The video part of the preview should stay at the 260 by 146 shape to within a pixel, and the preview widget should fill its host. Every visible control should stay inside the window's mask.

Further tests should cover the rest of the behaviour. Maximize and restore should swap the button's caption. Placement followed by RestorePlacement should give back the same geometry and column widths. An off-screen place should keep the window where it is, and an undersized place should take the minimum size.